When a save of the account file is killed before it finishes, a temporary file with a random six-letter suffix stays next to proxyData.json in the config directory, and nothing ever removes it. These leftovers pile up and hold a partial copy of the account data. On the next read of the account file, leftovers from that file's unfinished saves that are clearly old should be removed. Unrelated files that only look similar must stay.

Today Contro::readConfigFromFile just opens the account file and parses it. It ignores any sibling named after the account file plus a random suffix that an earlier save left behind when it was killed before the rename. The proxy store has the same problem with store.json. So I want one shared routine, removeStaleSaveTemps, that both readers call before they open their file. Contro calls it on configDir plus accountFileName, and ProxyStore::load calls it on its path and logs how many it removed. I would rather not make each reader clean up in its own way. The match has to be strict: the exact target name, a dot, then exactly six letters with no digits. Only a regular file counts, never a folder or a link, and only one written a while ago, so a save that is still in progress is left alone. The proxy store tests cover those boundaries in detail.

In the Contro test I check the account-side wiring. I write a valid account, then two files aged two minutes with utimensat: proxyData.json.QwErTy and notes.txt.QwErTy. After readConfigFromFile the username still reads "kept", the leftover is gone, and the user's file is still there.